The end-to-end tests each keep their own private copy of the tray icon's callback message number and icon id, and one of them also copies menu command and control ids. If the program ever changes one of these values, the tests will quietly send messages the program ignores. The tests should use the program's own definitions so they cannot drift from it.

Right now this test file, and the tray, tray menu and scale tests beside it, each declare TRAY_NOTIFY as 0x8064 and TRAY_ID as 999 in an anonymous namespace. In this file they are used in one place: a timed SendMessageTimeoutA carrying WM_MOUSEMOVE, followed by a PostMessageA carrying WM_RBUTTONDOWN that should open the menu. The tray menu test goes further and also repeats ID_TRAY_* command ids and IDC_* control ids. Nothing connects these numbers to what the program registers with the shell. A test could then drive a message the program never handles, and a check such as the menu opening within 200 ms would fail for the wrong reason.

I could gather the copies into one shared test header, but that is still a second source of truth. Instead I will drop the local constants and use the program's own names, TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID. The tray menu test gets them by including res/resource.h. I still need to check that this file picks them up through an include it already has, or else add one. The values need to match what the tests used before, probably 0x8064 and 999, so that behaviour does not change. The tray test compares callbackMessage and id against these names with EXPECT_EQ, so their types should stay compatible. No new test is needed, because the existing tests keep exercising the same messages.